A Socket Mode envelope is dropped completely when any part of its content has an unexpected type. This happens with a malformed event payload, a non-integer connection count in a hello, or a non-string disconnect reason. If the events_api envelope fails to decode as a whole, it is never acknowledged, even though its envelope_id is fine. The envelope should still decode and be acknowledged whenever its own identifying fields are sound, and a bad payload should be reported as that event's failure.

Today decodeEnvelopeFields reads the events_api payload with r.requiredWith. Any error inside the nested event is therefore recorded on the envelope's own ObjectReader and fails the whole envelope. The caller then has nothing to acknowledge with. Hello and disconnect use optionalInt64 and optionalString, which probably fail the record when the type is wrong. Those fields only feed logs, so they should not cost the envelope.

I plan to check r.ok() right after reading envelope_id and return early if it fails. After that I take the raw value through r.present("payload") and decode it with decodeObject against the "payload" member of a fresh root Path. That keeps its failure off r. The resulting json::Decoded<SlackEventDTO> goes into EventsApi, and a missing payload becomes an unexpected DecodeError on "payload". I won't use r.requiredWith or r.optionalWith for the payload, since both report failures on r. For num_connections and reason I'll use the new display reads, which treat a wrong type as absent.

Tests should cover three cases. An events_api envelope with a malformed event must still decode and keep its envelope_id, with event carrying the error. A missing payload must produce the missing-value error. A string num_connections must still yield a Hello.